The printed HTML report does not yet say how a chart was read. Charts can now be read with different rules: classic or precise, local mean time, summer time handling, and the day change at 23時. A birth can also carry a minute and a birthplace. The report still shows only the hour, or an "hour unknown" mark, and says nothing about the rules, the corrected times or any caution about the reading. A reader cannot tell why two reports for the same birth differ. The birth line should show the minute and the birthplace when they are known. The chart section should state the rules, the standard and local times, and any notices.

Today appendPerson builds the birth entry from year, month and day, then either reportHourUnknown or the hour followed by the born suffix. The minute and place on BirthData are never looked at. appendChart ends with the single term notice, when there is one, and then closes the section. The reading that the chart now carries is never printed: its rules, its corrected times and its own notices. So a report made under 精密 rules in Fukuoka looks the same as a classic one, apart from the chart itself.

For the person block I want a small helper that returns the hour part. When the hour is kHourUnknown it returns the unknown-hour text. Otherwise it returns the hour, then the minute with its unit if the minute is not kMinutesUnknown, then the born suffix. After that comes the birthplace, if one is known. A prefecture index that is not 0 gives the prefecture name. If there is no prefecture but the place was typed, it gives the longitude with a lead word and a degree unit. The birthplace is appended even when the hour is unknown. I format the longitude with snprintf "%.2f" so that 129.5 prints as 129.50. Streams or to_string would give the wrong number of digits. This means adding cstdio. Moving the hour logic out of appendPerson also lets that long concatenation become readable again. I switch from reportHourUnknown to a reportUnknownHour text, so the text table probably needs that entry, along with minute, longitude and degree units.

For the chart section I add a second helper that writes three kinds of paragraph. One has id "rules" and holds the rules line. One has id "times" and holds the times line. Then comes one notice paragraph for each item in reading.notices. The wording already lives in the birth notices module (rulesLine, timesLine, noticeText), so I include its header and do not compose the text in the report. That keeps the report and the dialogs using the same words. The reading notices go after the existing term notice and use the same "notice" class, so both end up in one list under the chart section. I keep the term notice where it is and do not fold it into the reading.

Edge cases. When the hour is unknown, the times line still has to say something; the module should give 生まれた時刻は不明です. The hour pillar then disappears, so the chart has three headed columns instead of four. When no place is set, the prefecture is 0 and typed is false, and nothing is appended. A typed longitude west of 135°E moves the local time back by minutes. That can move the hour pillar, and then the module emits a notice that names the pillar read from the clock time.

Elsewhere, the full chart has to carry its BirthReading, and buildReport has to fill it from the BirthData's rules and place. The person list window now passes kept birthplaces and the state's rules into births. Those are separate pieces; I only need the report side to trust full.reading.

The test should drive four births through buildReport. The classic case shows "1990年5月20日10時生まれ", the classic rules line and "標準時 10時". The Fukuoka 精密 case has minute 20 and shows both standard and local mean time. The typed 129.50° case should show exactly one notice about the changed 時柱. The unknown-hour case should show 時刻不明, three pillar headers and 乙 as the leftmost stem. For each case the test checks the ids birth, rules, times and direction, the leftmost stems, and the exact list of notice paragraphs.